When the last usable pair of standard parallels is refused, the conic and IMW setup code falls back to the 30/60 degree defaults. Each call site repeats that fallback by hand, and so risks drifting apart. The fallback should be handled the same way in one place for every projection that uses it.

Right now take_usable_parallels only writes the last usable pair, or 30 and 60 degrees, into llpparam words 3 and 4 and returns the message lines. Each caller then has to recompute its own constants. In cone_constants that means compute plus cone_usable, and in simwpoly2 it means imw_constants. When the constants still fail, because the pair was usable under another ellipsoid, the caller calls take_usable_parallels again with an empty parallel_pair and recomputes. That duplication is the need. The retry rule belongs with the function that picks the pair.

I'll pass the caller's recomputation in as a std::function<bool()> that reports whether the constants serve. The function takes the last pair, runs the callback, and falls back to the defaults only if the pair was known and the check fails. Then it runs the callback once more, so the constants match the defaults. I'm taking a callback because the two constant routines have different signatures. This lets the caller's t become const. If last is not known, the check runs only once, and the returned "what" string must stay "DEFAULT PARALLELS TAKEN". The header declaration and its comment need updating, along with both callers. A test should pin three cases: a known pair that serves and is kept, a known pair that fails and ends on the defaults with the DEFAULT message, and an unknown pair where the check runs exactly once.